The exported demo figure gives its "skin" and "cloth" materials only a flat diffuse colour. They name no shader and no texture, so the figure cannot be drawn lit and depth-tested through the model shader. Each material should name that shader and a texture of its own colour.

Right now ModelText writes the two JMaterial blocks as fixed strings, and each holds nothing but a DiffuseColor: 0xffe0b090 for skin and 0xff3050a0 for cloth. The renderer probably needs a named shader to light and depth-test the figure, and a diffuse map to sample. Without them the materials fall back to whatever default applies. I want each material to carry Shader = "model_lit", a DiffuseMap named after the material (figure_skin.tga and figure_cloth.tga), and the same DiffuseColor it has today. Adding two more fields to two copied strings would invite them to drift apart. Instead I'll loop over a small name/colour table and build each block from one template, so the two materials stay the same in form.

The shader name has to match whatever the model shader is registered as. The TGA files probably need to exist or be generated elsewhere, and I still need to check both. A test should check the exact text for each material: the order of its fields, the quoting, and the colour values, which must be unchanged.